Dialog forms built on TfrmBase open wherever the window manager puts them, usually not centred. A form should open centred on the available work area of its screen, except when the caller has already moved it somewhere. In that case the caller's position must be kept.

A TfrmBase opened with open() probably gets no placement of its own today, so it lands wherever the platform chooses. I want centring based on the frame geometry, not the client rect, so the title bar and borders count. I am putting it in a shared helper, centreOnScreen, which other code can call directly and can test on a plain QWidget. TfrmBase calls it when it first shows, and only if nobody has positioned the widget. Checking Qt's "moved" state (Qt::WA_Moved) rather than comparing pos() against a default is probably the right signal, because a caller could legitimately move a form to the origin.

Frame sizes are only known after the window is exposed, so centring has to happen after exposure or be corrected then, and rounding can leave it a pixel or two off. The tests therefore allow a Manhattan distance of 2 from availableGeometry().center(). One test covers a default TfrmBase, which must be centred. The same test then moves a second form to (15, 25) before open(), and it must stay exactly there.